The "write an Entero in place when the destination already holds one" shortcut is copied by hand into the trace-record code, the variable store and the evaluator. Each copy is written slightly differently. I want one shared behaviour so these hot copy paths stay consistent and are easier to maintain.

Right now `copiar_resultado` and `poner_registro` each check whether `r.dato` is an `Entero` and whether the destination's `index()` is 0. If both hold, they overwrite the integer in place. Otherwise they assign or move the whole variant. `guardar_valor` does a similar index-0 test on both sides. The evaluator keeps its own private `poner_entero` and `copiar`. Testing `index() == 0` quietly assumes `Entero` is the first alternative. I'd rather have one pair of helpers next to `guardar_valor`: `copiar_valor` for const and rvalue sources, built on `poner_entero`, using `get_if<Entero>`. Then the trace records, the store and the evaluator all call the same thing.

The rvalue overload matters because `poner_registro` moves `r.dato` and should keep doing so for non-integers. The non-pending branch that copies `valor` stays untouched. One small behavioural shift: an `Entero` written over a non-`Entero` destination now goes through `emplace<Entero>` instead of a variant assignment. That should give the same result.

Tests should cover four cases: an `Entero` into an `Entero`, an `Entero` into another alternative, a non-integer copy, and the move path.